The source files don't follow one consistent layout. Closing namespace comments are spaced differently from the rest, and some lines run past the column limit, including a long call in the table-in-document test. Reformat these files to the project's formatting rules so the layout is uniform and diffs stay about real changes.

In this test file the anonymous namespace closes with a single space before its trailing comment. The round-trip check in TableInDocument nests vekDocumentDictionaryFromData inside objectsFromVekDocumentDictionary on one long line. Both patterns recur in other files: the matrix widget, the document reader and writer, and the host-program tests. The cause is probably just code written by hand without the formatter. A one-off manual tidy would drift again, so I'd rather run the formatter's rules across the files. That gives three spaces before the namespace comment and breaks long calls after the opening parenthesis, with the argument indented on the next line.

The change has to be whitespace only. The tokens, arguments and assertions stay identical, so the test keeps checking that the pasted table comes back as a single VekObjGrid with the same cells. Nothing new needs testing. The existing suite should still build and pass unchanged.